Every place that prints a flow, session or softwire address builds its own text buffer with its own size. They call the prefix-to-string routine with the family and length worked out by hand each time. This is repeated and easy to get wrong. The address-to-text step should be done the same way everywhere, with one agreed buffer size, so the printers stay consistent.

Today render_subscriber_flow picks VOREL_FAMILY_INET6 or VOREL_FAMILY_INET and 128 or 32 from f.src.is_v6. It sizes two buffers at INET6_ADDRSTRLEN + 48, then calls prefix_value_to_string for each of src and dst. The flow printer, the softwire entry printer and the session softwire helper do the same thing with their own 80-byte constants. I am moving all of them onto the shared vorel_addr_text, which takes the address, a v6 flag and a VOREL_ADDR_TEXT buffer and returns a string_view. The family and length choice then lives in one place. The rule that both addresses take the source's family has to stay: dst must be passed f.src.is_v6, not its own flag.

The returned view points into the caller's array. So the arrays must outlive every use, and I keep them as locals in the same scope as src and dst here. Where texts are held in a struct, copying has to be deleted. Further down the function, src and dst become string_views instead of char arrays. I still need to check that every later use, such as a printf("%s") or a call taking const char*, accepts a view or is given the buffer. A test should pin IPv4 and IPv6 flows in text and XML output, including a v4 destination inside a v6-source flow.